The sort-order dialog class carries an opaque name, TFormtsgtscxpx, that says nothing about what it does. Anyone reading the code that opens the "输出排序" dialog, or connecting its slots, has to look up the header comment to learn that it is the dialog for picking sort columns and their directions. The same naming problem runs through the other dialogs and the main window. The class should get a plain descriptive name that matches its purpose. Its behaviour, its widgets, and the way callers open it and get a sort order back should stay exactly as they are.

Today the dialog class is declared in the header as TFormtsgtscxpx, and its comment describes it as the "输出排序" dialog, where the operator picks the columns of a sort order and their directions. The implementation file qualifies every member with that name: the constructor, buildControls, layOutControls, showFields, entries, addSelected, removeSelected, setDirection, moveSelected, confirm and updateButtons. The free function runSortDialog builds one on the stack, runs it through Interaction::current().exec and returns dialog.order(). So the name appears in four kinds of places: the class declaration and its constructor declaration, the out-of-line definitions, the member-function pointers handed to onAction in the constructor, and the local variable in runSortDialog.

The name says nothing to a reader, so the need is readability and not a bug. I'm calling the class SortDialog. That fits the names the file already uses, such as SortRequest, SortOrder, SortEntry and runSortDialog, and it matches what is happening elsewhere: the query dialog is becoming QueryBuilderDialog, the login form LoginDialog and the main form MainWindow. I'll keep the rename to the class name only. The member widgets ListBoxFldSource, ListBoxFldOrder, BitBtnDel, SpeedButtonAsc and the rest stay as they are. Renaming them would be a bigger change, and they are public members in the header, so other code or tests may reach them by name. The object names set in buildControls also stay, so anything that finds widgets by objectName keeps working.

I could add a type alias from the old name to the new one and migrate callers gradually. That isn't worth it here. runSortDialog is the visible entry point, and it lives in this same file, so callers that go through it see no change. A direct, complete rename is cleaner than leaving two names around.

Mechanically, I update the header declaration and constructor, every definition qualifier in this file, the three onAction connections that take &TFormtsgtscxpx::removeSelected and &TFormtsgtscxpx::confirm, and the local variable in runSortDialog. With the shorter name, the ListBoxFldOrder itemDoubleClicked connection fits on one line again, and the formatter will fold it back. Since the class has Q_OBJECT, moc regenerates from the header, so nothing extra is needed there. The class name does change what metaObject()->className() reports, though. If any code, stylesheet selector or test matches the old class name as a string, it would break quietly. I still need to search the project for the literal TFormtsgtscxpx, including .qss files, test code and any forward declarations, and fix each hit.

For edge cases, a missed forward declaration of the old name would fail to compile. That is easy to spot. A string match on the class name would not fail to compile, which is why that search matters more.

For tests, behaviour should be identical, so any existing tests of the sort dialog should pass once their type references are updated. A useful test would build a SortDialog from a SortRequest with a known current order and check that ListBoxFldOrder is filled from it. It would then add a field, flip its direction, move it, confirm, and check that order() carries the expected text. If the tests find child widgets by object name, they also confirm those names survived the rename.